The satellite views track the sky-plot constellation filter and the antenna state as bare integers. The filter is an index into a 14-name table with "ALL" at 13 and a hard-coded 5 used for "GPS+GLONASS". The antenna badge is coded 0 none, 1 OK, 2 open, 3 short. Callers can pass values that mean nothing, and the code is hard to read. The filter and the antenna state should be typed values, so that only valid settings can be expressed.

Right now SatelliteViews keeps `filter_` as an int that defaults to `kGnssViewAll` (13). `SelectGnssView(int)` silently drops anything below 0 or above `kGnssViewAll`. `ResetForConnect` sets the filter to a bare 5 and clears `last_.AntennaState` to 0. `BuildSkyPlot`, `SkyFilterAdmits` and `SkyPlotView` all use the same int codes. The meaning of these numbers lives only in comments and in the position of each name in `kGnssViewFilterNames`, which is fragile.

I'll replace the integers with the `GnssSet` enum and use `AntennaState` from the shared link state, with `Unknown` as the "no badge" value. I'll change these together: the inputs structs, `SkyPlotView::Filter`, `AntennaBadge`, the `GnssViewFilter()` getter, and the header comment that still says "filter 5" and "filter 13". Once the parameter is typed, the range check in `SelectGnssView` is no longer needed. Callers that still hold combo-box indices will probably need a conversion, so I'll check them. The filter-table test should keep every existing case, now written with named sets, so the mapping from each set to the satellite numbers it admits for each receiver family stays the same. Its failure message can use `GnssSetName`.